The CLI writes CSV with commas only. In locales where the spreadsheet expects semicolons, a scan exported with `--format csv` opens as a single column. Users want to choose the separator on the command line, so that scripted scan output fits their tools.

Right now the CLI's CSV output for `scan` and `adapters` is fixed to commas. The netns test `ScanWithoutAnswersEndsWithOne` checks only the comma header row followed by "\r\n" and the "Ingen svar fra gateway." message on stderr. The report writer needs a style that carries the separator and a byte-order-mark flag. Quoting must follow the separator actually in use: a cell with "; " needs quotes under ';' but not under ',' or tab. Formula defusing and the rule that a line break never splits a row stay as they are. On the CLI side I take `--csv-separator` with ';', ',' or "tab". I refuse anything else, such as "|" or ";;", and I also refuse a missing value and the option on `firewall`. The BOM stays off for stdout because scripts read it.

I add tests for parsing and for the report writer. In the netns scan test I run a second scan with `--csv-separator ;` and pin the header row exactly, joined by semicolons and ending in "\r\n". That proves the option reaches the real output path end to end.